The "ButUsers" toolbar button and the "MenuUsersList" menu entry do nothing today: their handlers are empty. Clicking either should open the users window ("Użytkownicy", TFUsers) so users can be viewed and edited. That window should stay current when a configuration loads or closes, after a job reads module data, and after a module is removed.

In the header, MainWindow already keeps one lazily created pointer per secondary window, such as m_schedules, m_comparison and m_nonSync, and showSchedules() is the pattern for opening one. I'm adding a forward declaration, a showUsers() entry point, a usersWindow() accessor and an m_usersWindow member initialised to nullptr. I'm copying that pattern instead of building the window in build(), because the window needs m_config and m_queue and should not exist until it is asked for. The pointer can therefore be null, so every caller has to check it.

In the source, both empty lambdas start calling showUsers(). On first creation I pass the window a job-running check (the queue is not empty, or the job window is visible and running) and a can-write check based on m_chn->isOpen(). I also mark the configuration modified when the window reports a change, and refresh it on configurationLoaded and configurationClosed. idlePass() refreshes the window when it is visible: after a job, since the job may have read module data, and on SelectRememberedModule, since a removed module takes away a column for every user. RepaintStructure currently falls through into SelectRememberedModule. I'm giving it its own case so it only refreshes the bus and does not redraw the users window. A test should check that both controls open the same single window, and that refreshes happen only while the window is visible.